Rejected runs are sorted into kinds for worker logs and metrics by matching the start of their human-readable reason text. If any reason's wording is edited, the run quietly becomes "other" and the metrics drift. The kind should come from the verdict itself, not be guessed from its words.

Today the worker's onVerdict callback takes a rejected VerdictReport and passes v.reason through board::ops::verdictKind. That function compares the reason's opening words against a fixed table: "Escape ended the game" becomes escape, "the game took longer than the time limit" becomes time_limit, and so on. Anything that matches no entry becomes "other". This ties the metric labels to message wording that lives somewhere else. Since the verdict now carries a rejection with a kind, I read v.rejection.kind and name it with board::kindName. That way verdictKind can go, along with its declaration and its table. I could keep the prefix table as a fallback, but then there would still be two sources of truth.

A verified run still reports an empty kind. The comments in WorkerFigures and VerdictLine need to point at kindName, and finishRejected should store the kind in its own column. Tests should pin down that the time-limit and memory-limit verdicts carry TimeLimit and MemoryLimit, and that kindName of MemoryLimit is "memory_limit", so the labels match the old words.